Wiping deprecated object types deletes every record under their prefixes, but the caller never learns how many records went. Without that count nothing can judge whether the deleted range is worth compacting, so tombstones linger and slow reads. Callers should be able to learn how many records a prefix delete removed, counted only when the write succeeds.

DeleteByPrefixes walks a snapshot iterator over each prefix and adds a batch.Delete for every key that starts with it. It bails out if the iterator reports an error, then writes the batch and returns only a status. WipeDeprecatedObjects wants to pass the number deleted, plus a key range, to a RangeCompactor so it can compact after heavy deletes. The object-delete path in WriteTransactions already has its own count from removed.size(). I add an optional size_t* deleted that defaults to nullptr, so existing callers keep compiling. I considered returning the count inside DbAccessStatus, but that would change a type every caller shares.

The out-parameter is set to zero before anything else, so it stays zero on the no-database path and on iterator errors. It receives the real count only when Write returns ok. A failed write must not report deletes that never happened. I count inside the loop rather than asking the batch, because WriteBatch::Count lives in internal code. Tests should check that a success gives the exact count across several prefixes, that a missing prefix adds nothing, and that a null pointer is accepted.